Reading a COPY TO STDOUT means repeating the same fetch-and-own-the-buffer steps in several places: the copy_out template and the routine that drains leftover copy data. I want one shared, non-throwing way to get the next block, so ownership and the end/failure codes behave the same everywhere.

Right now the copy_out template in the header calls PQgetCopyData with a raw char pointer and immediately wraps the result in a PgBufferPtr. drop_copy_data does the same in its own loop. Each caller has to remember that the buffer must be freed, and that -1 means the end of the data and -2 a failure. I'll put this in one noexcept function, next_copy_block, declared next to begin_copy_out and end_copy_out. It takes the PGconn and a PgBufferPtr reference and returns PQgetCopyData's size. Passing the smart pointer by reference, instead of returning a pair, lets drop_copy_data reuse one PgBufferPtr across its loop: each reset frees the previous block. On a negative return the pointer holds null, which matches the header comment saying the block is then empty.

copy_out keeps its loop shape. It makes a fresh PgBufferPtr, calls the new function, and breaks on a negative size, so the existing copy tests should still pass unchanged. A test worth keeping checks that draining an abandoned COPY leaves the connection idle and usable.